Deciding whether a large input is valid UTF-8 takes one sequential pass over the whole file on a single core before any work starts, so big files wait noticeably longer than they need to. The encoding check on large inputs should use more of the machine and finish sooner. It must still reach exactly the same verdict and output as today, wherever the deciding bytes sit, including a multi-byte sequence straddling any internal boundary. The progress bar should keep showing the examination.

Today ExamineInput reads from offset 0 to the end in pieces sized by ExaminationReadSize(context), the larger of the tuning's working block size and kDefaultBlockSize. It runs one Utf8Validator, skips the validator for pure-ASCII pieces when the previous piece ended cleanly, and notes a byte order mark in the first piece. Only one core does this, so the pass over a large file is the bottleneck.

I will cut large inputs into two stretches and check them concurrently. The cut goes near the middle and moves forward past up to three continuation bytes, so the second stretch begins a sequence. A sequence that straddles the middle then belongs wholly to the first stretch, and each stretch can use a fresh validator without carrying state across. A truncated sequence just before the cut makes the first stretch fail its end-of-stretch check, which is correct. A shared atomic flag lets one stretch stop early once the other has failed. I also want a fixed read size small enough to stay in cache while it is scanned, in place of the context-dependent one, so RunMode's small-input test must compare against that constant instead. Byte order mark detection probably still has to look only at offset 0, so that needs checking once the split is in place.

The test builds about 1.5 MiB of ASCII, well past a few reads. It places a two-byte and a longer sequence across the middle, a sequence cut short there, a bad byte near the end so only the second half fails, and a lone lead byte near the start so only the first half fails. It also covers non-ASCII at the very end and a leading BOM. For each case it pins the encoding, the output against the reference, no error, and progress that is sorted, stays within 100, and starts below 10, so the examination shows on the bar.